On the role page, two things let administrators down. When saving the role file fails, the message says only that the file was not saved and gives no reason, so there is nothing to act on: is the folder missing, is the file read-only, is the disk full? And deleting a role asks the same generic confirmation even when users are still assigned to it. Those users keep the number of the deleted role. Saving should say why it failed, and deletion should say how many users still have the role before the administrator confirms.

Right now `CRolePage::save` treats `SaveRoleFile` as a plain success flag. On failure it shows `kFileNotSaved` with the path and nothing more. Other pages are moving to a shared failure-reporting helper that turns a system error into a cause an administrator can act on: no folder, not writable, disk full, disk failed. Otherwise it gives the system's own wording. So I'll have `SaveRoleFile` return a `FileWriteResult` that converts to bool and carries an `error`. `save` will pass that error to `ReportFileNotSaved` with the path and return the result as a bool. I'd rather use the shared helper than format the message by hand again, so the wording stays the same on every page. Any other callers of `SaveRoleFile` still need to be checked against the new return type.

For deletion, the confirmation is always `kConfirmDeleteItem`. Users store the role's number, so deleting a role that is in use quietly leaves them pointing at a role that no longer exists. Before asking, I'll read the selected row's id and count its users through the main window's session user table, then pick the text. If the count is above zero, I'll use `kRoleInUseConfirm` filled with the count; otherwise the generic text. `CountRoleUsers` returns an optional and accepts a null table when there is no main window. In that case, or when nothing comes back, the generic question is shown, and deletion is still allowed.

Tests should cover three things. First, a failed write reports the specific cause and `save` returns false. Second, a role with users produces the count question. Third, a role with no users, or a count that can't be made, falls back to the generic confirmation.